When a desktop is saved in one format next to a desktop of the same name in the other format, the save can wipe out the other desktop's panels. For example, exporting "Rano.q5" beside "Rano.q4s" replaces the shared folder "Rano". A save should refuse to replace a panel folder that holds the other format's panels, so no saved desktop loses its panels.

Today PanelFolder::IsReplaceable treats a folder as replaceable when it holds only panel files and their window folders. IsPanelFile accepts both DesktopFormat::kDesktopExtension and kQ5PanelExtension, as long as the file loads with the root kPanelRoot. PanelFolder::Of strips the extension, so "Rano.q4s" and "Rano.q5" map to the same folder. A Q5 export therefore sees the .q4s panels as its own and deletes them. The fix is to have IsReplaceable take the extension the current format writes and pass it on to IsPanelFile, which then accepts only that extension. Any other file makes the folder foreign. I prefer this to a check that looks for the sibling desktop file, because the folder contents are what actually get destroyed.

This touches more than one place. StagedPanelFolder takes the extension, WriteWithPanelFolder gains a panelExtension parameter, and SaveCurrentSession and SaveDesktopToQ5Format pass kDesktopExtension and kQ5PanelExtension. The header comment is updated to match. A test should check that a folder holding ".q4s" panels is refused for the Q5 extension and still accepted for the ".q4s" one, and the reverse. Window folders named like the panels should follow the same rule.